Several test sources have lines well past the project's column limit, which makes them hard to read and review and trips the formatter. Reflow the over-long statements in the character tree and node transform tests so every line fits, without changing what any test builds or checks.

In this file, the `Transform` helper builds its global matrix inline inside the `TI::CreateNodeTransform` call and passes the parent matrix as a bare `{}`, which makes one very long line. I plan to hoist the matrix into a local named `global`, matching the style of the node transform tests, and write the parent argument as an explicit `Matrix{}`. It stays a default matrix, just easier to read. In `MillionNodeTreeChain`, each chain node comes from a long `CharacterTreeInterface::CreateTree` call with the name chosen by a ternary and `i % 2` passed as the transform flag.

Rather than wrap that call, I want to reuse the file's existing `TreeNode` helper and then call `SetTransformNode(i % 2 == 1)`. For positive `i` this gives the same alternation as the old flag. I still need to check that `TreeNode` does nothing beyond creating a fresh node with that name, since otherwise the chain could differ. The other test files only need line wrapping, except `Rig`, whose one member declaration is split into two. The existing assertions stay unchanged and pin down that behaviour holds.